Searching the drug list by name is slow. Every search runs the name clause, an upper-cased LIKE on GY_NEV and HATONEV with wildcards on both sides, against every pack in GY_GYOGYSZER. Many databases already carry a table of per-pack name search keys, GY_GYOGYSZER_KERESO, and that table could cut down the rows the clause has to check. Name searches should use it when it is there and complete, and still return exactly the same packs. Databases that lack the table, such as those imported from a Jet file, must keep working as they do now.

Today composeFilter builds a name condition of the form " AND (UCase(g.GY_NEV) like P or UCase(g.HATONEV) like P)". Because both sides are wildcarded, it is evaluated row by row over the whole of GY_GYOGYSZER. Nothing uses the stored keys in GY_GYOGYSZER_KERESO, so every search pays for a full scan with string upper-casing.

I don't want to replace the name clause with a key lookup. The results have to stay identical, and the keys are only a prefilter. So I put "g.QMT_ID in (select QMT_ID from GY_GYOGYSZER_KERESO where KERESO glob …)" in front of the existing clause and join the two with AND. The glob pattern comes from jetLikeAsGlob applied to '%' + S + '%', and it is quoted. This only preserves the results if a pack's key matches whenever the name clause matches it. I rely on jetLikeAsGlob and on how the keys are built to guarantee that, and I say so in a comment. The I and K OR branches that follow stay unchanged, so packs found through them are unaffected.

The key table can only be trusted if it covers every pack. A missing or partial table would silently drop results. In hasNameKeys I first check sqlite_master for the table. Then I compare the row count of GY_GYOGYSZER_KERESO with that of GY_GYOGYSZER, and only equal counts count as present. If m_db is null, or any query fails, the answer is absent, so the code falls back to the plain clause. The check costs a couple of queries, so I cache the result in a three-state member. setDatabase resets it to unknown, because a different database may differ.

Tests should pin the exact composed statement both ways. With the fixture's key table, the glob subquery must come first and the original clause follow it. After dropping GY_GYOGYSZER_KERESO, a freshly constructed DrugSearch must produce the old statement unchanged.